Bench records in the results file say which program version produced them, but not which version of the benchmark itself they measured. If the measurement changes, an old run on the same machine and workload is still taken as the last comparable one, and the speed change it reports is meaningless. Runs also cannot be told apart by the machine's name, which matters once several machines' files are gathered. Each record should state the benchmark version it measured and carry an optional user-given label. Only runs of the current benchmark version should be compared. Records written by 1.1.0 must still load and count as version 1.

Right now `comparable` decides whether a past record counts as the last comparable run. It checks the workload id, CPU model, usable logical processors, row shader, that there are no wrong frames, and that the thread count matches. Nothing in it covers how the measuring was done. A newer benchmark that times rounds differently would still be compared with old numbers. `resultJson` writes the format and formatVersion, but formatVersion describes the record's layout, not the measure. So I want a separate `benchmarkVersion` field, written from a `kBenchmarkVersion` constant and required to match in `comparable`. I could bump formatVersion instead, but that would make old lines unreadable rather than just not comparable. They should still be listed.

Old 1.1.0 records have no such field, so `readPastResult` treats a missing one as version 1. A present one has to be an unsigned number of at least 1 and no more than 1 << 30. Otherwise the line is refused, because a strange version is not something I can reason about. The label is optional text. I read it only when it is a string, and its absence leaves it empty. The label must not affect comparability, since renaming a box does not change the measurement.

The label enters through the bench command line and goes into `resultJson` through `text(r.label)`. Validating printable UTF-8 of limited length belongs in the command-line parsing, which gets its own tests. `readHistory` also starts collecting every readable record, not only the comparable one. That serves a results/report mode that reads several machines' files, and that mode uses a result of no machine so that nothing ever compares.

The record test fixture needs a label, and the record test should check that both new fields are written. The list of mutations that must never be compared gets one more: a record with `kBenchmarkVersion + 1`. A new test removes both fields from a real record and checks that it reads back as version 1 with an empty label. It should also check that it is comparable exactly when `kBenchmarkVersion` is 1, so the test stays correct after the version is bumped.